In the level 2 puzzle room, the hint firefly sometimes waits in a place that lies under one of the room's objects, such as a case or the door. The object takes the player's click, so the firefly cannot be caught there and the room has no usable firefly until it moves to its next place. Every firefly place in that room should be clear of every object, and the demo content checks should catch any place that ends up covered again.

The demo content tests already run the level and sound checks, and those report nothing wrong. They do not compare where the firefly waits against the boxes of the objects in the same room. So a place in hint_firefly.xml can sit inside a case or the door in puzzle_room_scr.xml and pass every check, while in play the object is on top and takes the click. The fix is probably in the content: any puzzle_room_scr_N place that overlaps an object has to move to clear floor. I still need to work out which places overlap before I edit them.

To keep this from coming back, I want a test that reads both XML files directly instead of loading the room through the engine. Each object's box is its delta_x and delta_y plus the w and h of its first frame. The firefly's own hit area is a 32 px square centred on its place, so I test that square, not a single point. Edges that only touch count as clear, which is why the comparisons use <= and >=. Reading with regexes relies on the attribute order in the files. A pattern that stops matching would make the test pass without checking anything, so I assert that at least six objects are found (the cases and the door) and that exactly four places are found.

Using only the first frame is a simplification. Objects whose later frames are larger would not be covered, but it matches how these objects are laid out. Each failure names the place and the object it lies under, so the fix is obvious from the message.